The copy/update source does not match the project's formatting style. Some lines run past the column limit: the `only_existing()` accessor, the one-line `PrefixOf` helper, and several trace and criteria calls in the link and inclusion code and in the tests. Other calls are wrapped even though they would fit on one line. So any edit to these files drags in unrelated whitespace churn, and a format check cannot pass cleanly. I want the file, and its sibling sources and tests, to read exactly as the formatter lays them out, with no change in behaviour.

The copy file mixes two layouts. Some statements were wrapped by hand well short of the limit. The `AddProperty` definition splits its parameter list, and the `ZELRV_PropertyList_Allocate` call in `Run` breaks after its first argument. Other statements overrun the limit. `only_existing()` puts its whole return expression on one line inside the struct, and `PrefixOf` puts its body on the same line as its signature. `Walk` also writes `case Treatment::kNotWritten:` and its `break` on separate lines, while the formatter prefers short case labels on one line. None of this changes behaviour, but formatting the file produces a noisy diff. That is the whole problem: the text disagrees with the configured style.

I will run the formatter over the file and accept what it produces, not adjust lines by hand. The hand-wrapped `AddProperty` signature and the `Allocate` call both fit within the limit once joined, so they become single lines. `only_existing()` and `PrefixOf` get ordinary braced bodies on their own lines. The empty `kNotWritten` case collapses to one line, and the other cases in that switch keep their multi-line bodies.

The part I thought about most is the `kPropertyRules` table. Today it lists one rule per line in a fixed order, with the four columns (copy, copy by UUID, update, update by UUID) explained in the comment above it. The formatter packs the entries three to a row with aligned columns. I could fence the table with formatter-off markers to keep one rule per row. That would put an exception into a file whose point is to match the tool exactly, and later edits inside the fence would drift again. The packed form keeps every entry, its order, and the meaning of each column. `TreatmentOf` looks rules up by exact name, so the layout cannot affect lookup. The comment about unlisted properties being copied still sits directly above the table. So I accept the packing. The same thing happens to the link-class cases in the tests, where a trailing comment now sits after a pair of entries and not after one. That is slightly awkward to read, but the values do not change.

The other sources need the same pass so the project formats cleanly as a whole. In the link code, that covers the trace message in `IfLinkExist`, the `AddCriteria` initializer list, and the clamp and `strnlen` lines in `ReadEnd`. In the inclusion code, it covers the `ZELRV_PropertyList_Add` call and the criteria list in `IfSequenceExists`. In the tests, the long `EXPECT_EQ` lines, the Router class source string, and the `UpdateFlags` case initializers get rewrapped. I must not touch string contents, error-message texts, or argument order anywhere, only whitespace and line breaks.

Edge cases are few because this is layout only. I need to check that no string literal was split in a way that changes it. The Router source string only moves to a continuation line, so it stays one literal. No macro continuation or preprocessor line should be affected. I also need to check that no comment ended up attached to a different statement in a way that misleads. The test comments move but still sit next to the entries they describe.

No new test is needed. The existing suite, covering copy, update flags, existing-only updates, inclusion copies, and link classes, should pass unchanged, since every edited line is semantically identical. What matters afterwards is that running the formatter again produces no further changes in any of these files. That is the property I will confirm before I finish.